When the server answers 408 Request Timeout, the client passes it straight to the caller as a server error. That answer often means the server gave up on a kept-alive connection the client had left idle, before the client sent anything on it. The client then writes its request there and reads the stale 408 as the reply, so a request the server never saw fails. A 408 should lead to the request being sent once more, on a connection of its own, before the caller hears anything, whatever the method. A repeated 408 should still fail as before.

Today `APIService::request` builds the request, sends it through `m_network`, waits for the transfer and checks that the answer is whole, all in one coroutine. It then switches on the status. 200 and 201 return the body. 401 removes the stored token and throws unauthorized. 403, 400 and 409 map to their errors. Everything else, 408 included, becomes `APIError::serverError`. A 408 therefore reaches the caller as a failure, even though by definition the server did nothing with the request. That makes it harmless to repeat even for POST, PUT or DELETE.

The usual cause is a race on a pooled connection. The server times out a connection the manager is holding idle and writes 408 on it. The manager then reuses that connection for the next request and reads the 408 as its reply. Sending again through `m_network` could land on another pooled connection to the same server that has been dropped the same way. So the repeat needs a connection of its own. I could call `clearConnectionCache` on `m_network`, but it probably also affects transfers that are running on it now. Instead I create a short-lived `QNetworkAccessManager` as a child of the client, send the repeat through it, and release it with `deleteLater`. A scope guard holds it through a `QPointer`, because the client's destruction may already have deleted it.

To send the same request twice, I split the transport part out of `request` into a member coroutine, `exchange`. It takes the manager, the request, the method, the payload and the deadline, and returns an `Answer` with status and body. It keeps every existing check: the expired deadline, cancellation, transport errors, unfollowed redirects, and the announced-length check. It clears the connection cache of whichever manager it was given after a failed handshake. The status switch moves back into `request` and runs once, on the final answer, so the 401 token removal happens at most once. The redirect policy has to match on the new manager, because the bearer token must not follow a redirect to another host. I move that setting into a small `configure` helper and call it from the constructor and for the new manager, so the two cannot drift apart.

On edge cases: the repeat happens exactly once. A second 408 falls to `default` and still throws a server error. Both attempts share one `QDeadlineTimer`, so the repeat counts against the caller's original deadline. If that has already expired, `exchange` throws a timeout before sending. After each `co_await` I call `ensureAlive(self)`, because the client may be destroyed between the attempts. `exchange` keeps its own `self` for the same reason. The request and payload are passed by value, so the second send does not depend on state the first one consumed. The comment about replies being deleted when the client dies now covers both managers, since both are children of it.

The header needs the `Answer` struct, the declaration of `exchange`, and the `QDeadlineTimer` and `QNetworkRequest` includes. The class comment should say that a 408 is sent once more on a new connection before the caller hears of it.

The tests should pin down four things. A request answered 408 on its first connection and 200 on the next returns the body, and the second request arrives on a different connection. A server that always answers 408 produces a server error after exactly two requests. The repeat applies to a non-GET method too. An expired deadline stops the repeat. The test server helpers probably need a shared loopback listener so that such a server can be written alongside the existing hostile ones.